A synced tree can hold a chain of folders thousands of levels deep. Today that breaks in two ways. First, a remote path is refused only when the path relative to the sync folder passes 4095 bytes. The sync folder's own path is not counted, so items that the system cannot actually create still get through. Second, several passes over the tree slow down badly with depth. I want the limit measured against the full path on this computer. An item too long on both the local and the remote side should give one readable error line, not two or an unreadable one. Deep chains should cost time in proportion to their length.

Right now map_remote_paths refuses a node once its relative path passes kMaxRelPathBytes. The refusal line carries the node's name and the old message. But the run places every path under run.root, so what the system limits is the root, a slash and the relative path together. The mapper now takes a byte limit from the caller. For a run I pass max_rel_path_bytes(run.root), which subtracts the folder and the slash. A refused path is named by its would-be path, shortened in the middle, because a chain too deep is otherwise an unreadable line. The message moves to the header as kPathTooLong so this file can compare against it.

The local side needs the same treatment. The scan hands over paths it never entered because they are too long, in scan.too_long. In note_unreadable I write one error line per such path, using shortened_path(shown_local_name(rel)), and I keep that exact text in a new set, too_long_lines. Later in sync_once, when the refusals are pushed as status errors, I skip any refusal whose message is kPathTooLong and whose name is in that set. The same deep folder on both sides then shows once. The match only works if both sides shorten the same relative path the same way. Probably shown_local_name and the mapper's path agree for such names, but I should check that.

Deep chains expose quadratic work in three places. The first is at_or_below_any. It walks every ancestor and hashes path.substr for each, so a path d levels deep costs about d squared bytes. I count the slashes first. If the set holds no more folders than there are levels, I test each folder with is_at_or_below instead, which is linear per folder. Otherwise I walk up as before, but shrink one string with resize rather than allocating a substring at each level. The empty and exact-match early exits stay as they are.

The second is the per-node loops in ids_at_or_below and local_deletions. Each one calls tree.at_or_below_any per node, and each call walks the full parent chain, so a chain costs its length times its depth. I add TreeIndex::ids_at_or_below_any. It walks up from each node and stops at the first node whose answer is already decided. It then gives that answer to every node on the walk. This is sound because a node's answer is just its nearest decided ancestor's answer, or true when the node itself is in the set. A walk that ends at a missing node or a missing parent decides false for all it passed. The step count is bounded by by_id_.size(), so a parent loop still ends. The keys are string_views into node ids, which live in nodes and in the index for the whole call.

The third is folders_holding_unseen. For an item never seen here (known_at null), every ancestor is marked as holding without consulting the seen rows. So once a parent has been reached by such a walk, everything above it is already marked. I record those parents in held_up_to_top and stop when I meet one again. Walks from seen items keep the old comparison against parent_row, and they do not feed this set, so they cannot cut an unseen walk short.

Tests should pin down several things. The mapper should refuse at the caller's limit, including a top-level name that alone is too long. max_rel_path_bytes should bottom out at zero. Shortening should cut at whole UTF-8 characters. A run test would check that a path too long on both sides yields one error line. A chain several thousand levels deep should finish deletion and unseen-folder passes without quadratic time. It should also give the same ids as the per-node check would.